When a block needs more memory than --memlimit allows, the error can print the same figure for both, as in "a block needs 6 MiB, more than the limit of 6 MiB". The message contradicts itself. The two numbers should always read differently when the need is over the limit.

Today the memory_limit messages in pack_failure and unpack_failure pass both the need and the limit through mebibytes. That function rounds up to a whole MiB. A limit such as 6100k sits just under 6 MiB, so it rounds up to 6, and a need a little above it also shows as 6. There is a second problem: the rounding adds (1 << 20) - 1 to the byte count, which wraps when a hostile header claims a need near 2^64. I will print in tenths of a MiB and round the need up and the limit down. Then a need that is strictly greater can never print equal to, or below, the limit. Rounding both the same way cannot give that guarantee at any precision. To avoid the wrap, I will take the whole MiB apart from the remainder and round only the remainder, scaled by ten.

The test should pin down the exact case. Running -t with --memlimit=6100k on words.wpk should exit with 5 and print "a block needs 6.1 MiB, more than the limit of 5.9 MiB". Other tests or documentation that quote the old whole-MiB wording probably need a look.